At startup the program creates an empty embedded database file silently wherever the configured location points. If a network share is not mounted or the location is mistyped, users get a fresh empty database instead of their data. If the file vanishes while the program runs, reloading from the main menu quietly recreates it. Outside the application directory, the program should ask before creating a database, with No as the default, and a reload should never create one. Separately, a server login typed at startup should survive main-menu reloads while the settings still name the same server.

Today `StartupSequence::run` resolves the database directory from the location file or the settings. It rebuilds `m_s.connection` from the settings and hands it to `DatabaseStartup::open`. Nothing in that path says whether a missing embedded file may be created, and the callers of `Database::open` have relied on it creating one. The parameterised test in this suite would therefore get an empty database created in a directory named by `DBLocation:` or by the `Main/db` setting, with no question asked. A later run in the same process, such as a main-menu reload, would do the same after the file had been deleted. Because `m_s.connection` is overwritten on every load, a login typed at the first start is probably lost as well, so the user is asked again on each reload.

I want the decision about creating the file to live in the startup sequence, not in the database layer. Only the startup sequence knows whether this is the first load, and whether the directory came from the application directory or from the user's configuration. `Database::open` should refuse by default and create the file only when told to. In the startup sequence, creation is allowed without asking only on the first open, for the embedded engine, when the directory exists and holds no file, and when it is the application directory. Any other existing directory gets a yes/no question that defaults to No. Once the database has been opened in this run, every later load refuses, which turns a vanished file into the plain "was not found" error. I compare directories by canonical path so that symlinks and trailing-slash differences count as the same place. An empty canonical path never matches. A directory that does not exist is refused outright rather than asked about, because there is nothing sensible to create.

For the login, the new config built from the settings should take over the previous login only while the settings still name the same server and database. The test changes `L3` to `postgres` and expects a fresh prompt, so a password typed for one database is never offered to another.

The tests this file needs follow from those rules. A reload after the file is removed must end the program, leave no file behind, and put "The database file <path> was not found." first in the message boxes. A parameterised case covers the location file and the settings, each answered Yes and No. The expected question text is exact, and the box must be a question with No as the default. On Yes, the file must appear in the configured directory, the run must succeed with only that one box shown, and nothing may appear in the application directory. On No, the run must end with the not-found message as the second box. A configured directory that already holds a database must open without any box. I'll create that database through a separately named `Database` connection with creation allowed, so it doesn't collide with the service's own connection.

The server test needs a password role. It reads `CHRONIVO_TEST_PG_AUTH_USER` and skips when that is unset, unless `ScratchServerDatabase::required()` says a server is mandatory, in which case it fails. It hands the scratch database to that role with `setOwner`. It stores no password, answers the first login prompt through `ScriptedLogin`, and then resets the answer so any second prompt would act as Cancel. The reload must succeed with the prompt count still at one. After `L3` names a different database, the cancelled prompt must end the program with a count of two.

That means including `DatabaseTest.h` for `Database`, the connection types and `ScratchServerDatabase`, plus `ScriptedLogin.h`. Other callers of `Database::open` that expect a fresh file, such as the shared test fixture and the embedded-file tests, must now pass `FileCreation::Allow` explicitly. Any remaining production callers still need a look so that none starts refusing where creation was intended.